The main window's normal size, whether it was maximised or full screen, and the panel and text scale chosen in the View menu are all lost when the program exits. Each session opens at the default window and scale, and the pilot must set them up again. These settings should be saved in the preferences file and restored on the next start. Preferences files and situations written by earlier versions must still load without complaint, keeping the current window and scale. Loading a situation must never change the window or the scale.

The preferences file is written and read by walk_prefs from the pref_fields table. Each PF_CHECKPOINT entry writes or scans an "n checkpoint" line, and ROW entries group fields onto one line. Reading is all or nothing past a single optional mark: if a read fails after that mark, the stream goes back to the mark and the records' values are used for everything after it. The last fields today are the three load values. The four window values in mnw (main_w, main_h, main_state, ui_scale) need to follow them behind a new checkpoint, 107.

The difficulty is that there are now two kinds of older file. Some end before 106, which is what the existing optional mark probably handles. Others have the load fields but end before 107. Situations of either kind carry their own values straight after that point. If I lean on the optional mark alone, a file that has the loads but no window line fails at 107 and rolls back to the mark, throwing away load values it really contains. So I want a second, softer point: a checkpoint that may simply be absent.

I'll add a PF_LATER_CHECKPOINT kind and a LATER_CHECKPOINT macro, written exactly like an ordinary checkpoint. On reading, scan_later_checkpoint remembers tellg, tries scan_checkpoint, and on failure clears the stream, seeks back and sets reading_ok true again. That matters because whatever follows, a situation's own data, must still be there for its reader. When the checkpoint is missing, walk_prefs switches op to PREFS_CAPTURE, so the remaining fields take what the records hold instead of being read. The final tail_read and rollback handling must then test the operation originally asked for, so I keep it in a local named asked. If reading_ok is already false when the later checkpoint comes up, the helper returns 1 and does nothing, leaving the earlier failure to the existing mark logic.

check_prefs has to bound the new values. The sizes are clamped to 0..16384, since fitting the window to the screen happens when it opens. main_state falls back to MAIN_NORMAL if it is outside MAIN_NORMAL..MAIN_FULL_SCREEN. A ui_scale outside UI_SCALE_MIN..UI_SCALE_MAX becomes 0, which means automatic. apply_prefs should call show_ui_scale so the View menu's check mark follows a loaded scale.

Elsewhere, prefs_body gains the four ints. load_situation should overwrite them with the current mnw values before applying, so a situation never resizes the window. The menu code also needs the scale items and their check marks.

The tests should cover two things. First, the round-trip layout test should set non-default window values and check they survive. Second, each older file shape should be rebuilt by cutting a written file just before "106 checkpoint" and just before "107 checkpoint", then appending a situation value. For both cuts, grab_prefs must succeed and the window and scale must keep what mnw held before. read_situation_tail must then find 1234.5 as its first value, which proves the stream was put back and not consumed.